This program can only exchange notifications with other programs over the D-Bus session bus. There is no way for parts of the same program to post a named message and have interested observers hear about it. Code written against Apple's notification center (add an observer for a name or for all names, post, remove) has nothing to call here. We want in-process notifications that are delivered immediately to subscribed observers. Subscriptions should end automatically when an observer is destroyed.

The header today declares only distributed notifications: a DistributedObserver base class with easyDistributedNotifications, plus D-Bus path and interface constants. I want a local counterpart that mirrors that shape. That means a notification struct carrying a name and a QVariant object, and an abstract observer whose destructor unsubscribes it, the same way DistributedObserver's destructor calls removeDistributedObserver. The API is addObserver with an optional name, postNotification, and removeObserver. An absent name means "every notification" and logs the same nil-name warning Apple's callers expect. postWhenIdle is kept in the signature so ported callers compile, but delivery is always synchronous. Deferring through the event loop would change ordering that callers probably rely on.

The edge cases come from reentrancy. An observer may subscribe, unsubscribe or be deleted while it is being told. So posting iterates a copy of the subscription list. Before each call it checks, by a per-subscription id, that the subscription still exists. This keeps a removed observer from being called through a dangling pointer. It also makes subscriptions added during a post wait until the next post. Subscribing twice stores two entries, so the observer is delivered to twice. Tests should pin down order of subscription, wildcard versus named matching, double delivery, and removal mid-post. They should also check that destroying an observer stops delivery.